When the app is installed, its "choose file", "send folder" and "choose receive folder" dialogs open in the program's own install directory. That is among program files, where users almost never keep anything. An installed copy should open these dialogs in the home directory, or wherever the user last browsed during this run. A portable copy should keep opening them beside itself.

Right now the dialogs start at QCoreApplication::applicationDirPath(). That is fine for a portable copy that keeps settings.ini and received files beside the executable. It is wrong for an installed one. appPlaces() already decides which case we are in through ReceiveFile::keepsBesideProgram, so it is the natural place to also give a starting directory for dialogs and a flag saying whether we are beside the program. Beside the program, both are appDir and true. Otherwise, the home path and false. I'd rather extend that struct than repeat the check in the window.

The window then picks where each dialog opens. A portable copy always uses the places directory. An installed copy uses the last directory it chose in this run, falling back to home. Cancelled dialogs return empty and must not overwrite the remembered directory. For a sent folder, I remember its parent, since the next folder is likely a sibling. The settings test should check that the dialog directory is appDir when beside the program and the home path otherwise.